Message boxes open with no owner window, so while one is showing the main window still takes clicks. A user can then trigger the same handler again, for example adding an input file twice and stacking a second notice. Message boxes should be modal to the main window whenever that window exists.

Right now MessageBox calls MessageBoxA with a null owner. It borrows only the main window's caption, so the main window stays live under the box. OwnerWindow already falls back to MainWidget->Handle for dialogs, but it takes that handle as it is. That goes wrong before the window is created, and after Windows has destroyed it while MainWidget still holds the stale handle, for instance during shutdown. Passing a dead HWND as owner is worse than passing none. So I want one helper that returns the main handle only when MainWidget is set and IsWindow confirms the handle. Both OwnerWindow and MessageBox will use it, which keeps the two fallbacks identical.

I keep the caption logic as it is. The existing form test that expects a null owner from ShowMessage has to change: it should now expect Form->Handle. That pins down that the notice is modal to the main window, and that it still shows only an OK button with the main caption.